Clearing stale temporaries from a folder returns one note for every name it left alone. Anyone who can write the folder can leave any number of such names, so the returned list and the notes built from it can grow without bound. Callers need a way to receive only a bounded number of notes plus a count of the rest, without losing track of how many there were.

Today RemoveStaleTemporaries and RemoveStaleTemporariesIn push a LeftTemporary for every name that has a reason to stay, and the workspace lock appends each one to notes.leftAlone for every folder it visits. The count of such names depends only on who writes the folder. Each note carries a formatted path and reason string, so memory and the report grow with whatever another writer leaves there. I want both functions to take a `most` bound and an optional `more` out-counter. The first `most` entries are kept and the rest are counted. The defaults of SIZE_MAX and nullptr keep existing callers, such as the unlock path, behaving as before. For that the header needs <cstddef> and <cstdint>.

I prefer this to having each caller truncate afterward, because truncating afterward still builds the whole list first. When given, `*more` is reset to zero at the start. The wrapper has to forward both arguments. The lock code then passes the room left under its per-record cap and sums the overflow into notes.moreLeftAlone. A test should check that with a small `most` exactly that many entries come back and `more` equals the remainder. With `more` null, the extra entries are dropped without error.